Our test suites each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file while creating missing folders, and writing a preset program file with its 60-byte header. The copies differ in name and implementation, some using stdio and some using streams. I want one shared set of these helpers that every test uses, so the copies no longer drift apart and new tests have an obvious place to get them.

This test file has its own WritePresetFile. It builds a 60-byte buffer with "CcnK" at offset 0, "FPCh" at 8, byte 15 set to 3, "OTSR" at 16 and byte 23 set to 1, then appends the chunk. It calls platform::EnsureFolder on the parent folder and writes with fopen/fwrite, returning false when the open, the write or the close fails. The browser test header has an identical inline WriteProgramFile, plus a ReadFileBytes. The preset, bank, spectrum and MIDI-map tests each carry their own read and write helpers as well, named ReadAll, ReadBytes or WriteBytes, some built on stdio and some on ifstream/ofstream with std::filesystem.

I'll move all of them into one support header and standardise on ReadFileBytes, WriteFileBytes and WriteProgramFile. Here that means including the header, deleting WritePresetFile, and calling WriteProgramFile where the preset is written. Since the two copies are byte-identical, the file on disk stays the same. The old banktest ReadBytes came through BankEntry.h, so the files that used it drop that include and the using directive. I still need to check whether anything else in those files depends on BankEntry.h. Behaviour should not change: a missing file reads as empty, writes create parent folders, and a failed write returns false to the caller. I also need to look at the file-local WriteBytes that the bank-host test keeps. The existing tests already pin the byte layout and round-trips, so passing them unchanged is the check.